The merge stage runs one row at a time. Every call repeats the draw's per-draw decisions and factor setup, so spans made of many short rows, such as triangles without perspective that are now batched, pay that setup cost for each row. Those rows should be merged together in one call, with the same pixel results as before.

Today mergeSpan finishes a single row. For each one it runs the alpha test, writes depth where depth writes are on, and blends into the target, choosing its path (direct or otherwise) and building its factor lanes on every call. The rasteriser is about to batch the rows of triangles without perspective when the stage steps each row from its own first pixel. Merging those rows one at a time would throw away much of that gain. I want a mergeRows entry point next to mergeSpan that takes an array of SpanRow, each with its x, y, its begin index into live, argb and z, and its count, so the setup happens once per span. The wide path wraps the existing per-row body in an inline loop over the rows.

The header now needs Stages.h for SpanRow. Each row must still get its own alpha test, its own depth pointer, and its own target row address. The scratch buffer probably only needs to be as large as the longest row; that is worth checking. The test should merge two rows of unequal length, the second one pixel shorter unless that would leave it empty. Both rows should sit in shared arrays at different offsets, and the test should check that the target bytes and depths come out correct for each row.